Each request to a page worker, and each reply or refusal from it, goes out as several separate socket writes: a status byte, lengths and payloads written one after another. The receiver can wake for every fragment. Each side should send its whole message in one go, so the other side wakes once per message, with no change to the bytes on the wire.

Today `sendPiece` calls `sendLength` and then `sendAll` on the payload. So one content type plus body costs four writes, and a parsed reply costs five, counting the one-byte status. Each write can wake the reader on the other end of the socket separately. The framing itself is fine: a `std::uint64_t` length in host order, then `size() * sizeof(Char)` bytes. Only the number of writes is the problem.

I'll replace `sendPiece` with an `appendPiece` template that appends the length and the raw code units to a `std::string`. Callers build the whole message and hand it to `sendAll` once. I considered `writev` with an iovec array, which would avoid the copy, but the string is simpler. It also keeps partial-write handling inside the existing `sendAll`.

`sendLength` goes away. `receiveLength` stays as it is, since the reading side is unchanged.

Callers need updating:
- `Worker::send` on the parent side.
- `reply` and `refuse` in the worker. They put the status byte at the front of the string, and `reply` reserves enough space for the char16_t payloads.

A test should round-trip a request and both reply kinds through the existing receive functions, including empty pieces. It should confirm the byte layout matches what was sent before.